The publish tool and the print tool each keep their own identical copy of the check that refuses to write output over the question bank. They can drift apart. One shared check is wanted, so every tool guards the bank the same way.

The `sameFile` here, in the publish tool, returns false when the bank is a server name, because a server bank is no file. Otherwise it compares absolute paths. When both files exist, it also compares canonical paths, so a symlink or a different spelling of the same file still counts as the same file. The print tool has a word-for-word copy. Only the comment differs: "page" here, "PDF" there. If one copy gets a fix, for example for case-insensitive paths, the other silently keeps the old behaviour.

The shared tools header already holds helpers like `picturesBeside` and `refusing`, so I move one inline `sameFile` into the `tools` namespace there. I delete both local copies and call `tools::sameFile` at each site. The publish tool still checks `pageOutputPath(out)` against the bank. The print tool still checks `out`, and `keyPath` when a key is requested. The refusal messages stay as they are. Alongside this, writing the page file moves into one `writePageFile` that both page writers use. Tests should pin down three things: a relative or symlinked path to the bank is refused with exit code 1, a server bank name never matches, and a different file passes.